The router's tests keep their own log-capturing handler, thread and fd counters, and a polling helper in a router-only testing header. Other packages, the video session tests for one, already use a shared capture handler from base, so there are now two near-identical log sinks with different record shapes and names. I want the router tests, the server tests among them, on the shared base test helpers for log capture, process counters and waiting. Only the HTTP/TLS client helpers should stay router-specific. That way every package asserts on logs, threads, fds and timing the same way.

The server tests today pull everything from one router header. That header holds a CaptureHandler that flattens each record into an Entry, with the level, the message, and a map of attribute key to text. It also holds ThreadCount and OpenFds, which read /proc/self/task and /proc/self/fd, an Eventually poller that checks every 20 ms, and then the TLSClient and the DoHTTP curl helpers. The tests reach all of these through the router's testing namespace. Meanwhile the video session tests already use a shared CaptureHandler in base::log::testing. So the log sink exists twice, with different APIs.

My plan is to split that header by concern. The generic pieces go under base's testing area: the log capture, the process counters and the wait helper. The TLS client and the curl helper stay in a router-only HTTP header. This file then includes the log, process and wait headers from base plus the router HTTP header. Its `using` for CaptureHandler points at base::testing. DoHTTP, HTTPOptions and TLSClient keep resolving through the router's testing namespace, since they remain there.

The main semantic change is the record shape. The shared handler keeps real base::log::Record values, reached through Records() and not Entries(). Records carry a list of attrs, not a map, so the old `e.attrs.at("limit")` and `e->attrs["error"]` no longer compile. I could have flattened records into maps again in the shared handler, but that throws away typed values for every caller. A small static helper fits better: CaptureHandler::AttrText takes a record and a key and returns that attribute's text. It covers the assertions on "limit" being "3" and "error" being "context deadline exceeded". The `.message` and `.level` fields read the same on a Record, so the loops over Records() that match the TLS handshake error text need only the call renamed. Find also now returns a Record, and the dereferences stay as they are.

Eventually is renamed WaitUntil, because under base::testing it is a general tool and the name should say it blocks. I'm assuming it keeps the same contract: a predicate and a timeout, returning whether the predicate held in time. All the call sites here pass 5s, so the fd-drain checks, the wait for a refused extra connection and the wait for a slot to free up keep their behavior. ThreadCount and OpenFds become base::testing::ThreadCount and OpenFds. The hand-written loop in the blocking-handler test, up to 100 tries 20 ms apart, stays a loop and only gets the new name.

Other files have to move too. The WebSocket tests return std::optional<base::log::Record> from Outcome and read "pattern" through AttrText. The handle tests walk rec.attrs directly, calling a.value.Text() to check that no body text leaks into any attribute. The video session tests swap the old base/testlog.h include for base/testing/log.h. I still need to check that the shared handler's WithAttrs shares storage as the router one did. The server wires it in as a logger, and derived loggers must feed the same store. Otherwise Records() would miss entries.

On tests, nothing new is needed beyond these suites compiling and passing unchanged in meaning. The "limit" attribute must still read "3", exactly one rate-limited warning must appear, the shutdown error text must match, and the fd and thread counts must settle back to their baselines. If AttrText returns an empty string for a missing key, a missing attribute shows up as a failed equality rather than a throw from `at`, which is acceptable for these assertions.